Every caller that locks a sound buffer to fill it has to pair Lock and Unlock by hand. Each one also has to write its own try/catch so the buffer is not left locked when filling throws. That code is repeated, easy to get wrong, and already uneven between call sites. The wanted outcome is a way to hold a buffer lock for a scope. It should release both ring regions however the scope ends, keep what was written, and still let callers unlock early with exact written counts and see the device's result.

Today Load, Update and ReloadStatic in the sound file code, and the test helper Write, each declare first/second pointers and byte counts, call Buffer->Lock, and unlock by hand. Only Update and ReloadStatic catch exceptions to unlock before rethrowing, and they disagree on what gets kept. Update unlocks with the full counts, while ReloadStatic unlocks with zero bytes. Load unlocks with zero before throwing on a size mismatch. I want one scoped guard that owns the lock state. Its constructor calls Lock and records the result. The locked flag is set only on DS_OK, so a refused lock hands out null regions and its destructor releases nothing. The destructor unlocks with the full locked counts, matching the header's promise that what was written is kept, as device memory would be. An explicit Unlock(first, second) reports the device's answer and clears the flag only on DS_OK. A refused unlock therefore stays held and is still released at scope end. An Unlock after one that succeeded returns DSERR_INVALIDCALL. I make the guard non-copyable so two objects cannot both unlock the same lock.

The callers then shrink to constructing the guard and checking Result(). A test should lock a stretch that wraps (800 for 400 in a 1000-byte ring), throw mid-fill, and confirm that nothing stays locked and the written samples persist. It should also check that an early partial unlock commits only those bytes, that an out-of-range unlock is refused while the lock stays held, and that a lost buffer yields DSERR_BUFFERLOST with null regions.